When a purchase is sent but the server's answer is lost, the checkout just reports that the purchase is unconfirmed. The user cannot tell whether it was recorded, and trying again risks a duplicate. The screen should say plainly that the server did not confirm it. It should offer a way to check with the server, and it should send the purchase again only if the server does not have it.

Today the purchase POST body carries no reference of the client's own. After a lost answer, the test expects the toast "purchase_unconfirmed", and a second press of the checkout button ends on "purchase_already_saved" at /layout. Expenses and contact payments are moving to a shared back-office write flow. In that flow each write gets a client reference ("TD-" plus 12 hex digits), which goes in ref_no or in the note, so a later lookup can find a write whose answer was lost. The unconfirmed state then shows "write_not_confirmed", and the button turns into "check_with_server". Purchases should follow the same path rather than keep their own wording and logic, and the purchase code itself probably needs moving onto that helper as well.

In the purchase test, the body keys gain "ref_no" at the end, after "payment". After a lost answer the toast must be translate("write_not_confirmed"). The server must still hold exactly one more purchase. The checkout button text must read translate("check_with_server"). Pressing it again must find the saved purchase, report "purchase_already_saved" and route to /layout, without sending a second copy.